The table data view always reads every row of the table in the table's own order, so a user has no way to narrow a large table down to the rows they care about, or to sort it by a column, short of writing SQL by hand. The grid should read the table through the filters typed in its filter row and through the chosen column sort. Re-reading with new filters should not close the view first or lose the shown rows when a filter is bad. A long read should let the window stay responsive and be cut short, keeping the rows read so far.

Right now open() picks the row key with elegirClave, learns the fields with camposDe and hands the prepared statement to leerFilas. selectSql and selectDesde build "SELECT * … FROM table" with only a LIMIT (and OFFSET when resuming), so the rows are always the whole table in storage order. When a row is too big to step, leerFilas falls back to leerPorPartes with "LIMIT 1 OFFSET ?" and then resumes with selectDesde. Nothing binds parameters except leerPorPartes, which binds the row offset, and nothing can interrupt the loop.

To filter, the WHERE and ORDER BY have to reach every statement that reads rows: the first SELECT, the resume after a skipped row, and the piecewise read of one row. If any of them misses the clauses, the offsets stop lining up with the filtered result and rows get duplicated or skipped. So I'll keep the built ConsultaFiltrada in a member, consulta_. A small helper turns its donde and orden into " WHERE … ORDER BY …", and all three SQL builders append it before LIMIT. The values stay as bound parameters, never spliced into the text, so every prepare also has to call EnlazarParametros. In leerPorPartes the row offset becomes the last parameter and the filter values come first. That function lives in another file but has to agree with this one.

The filters can only be turned into SQL once the columns are known, because ConstruirFiltro needs the names and declared types. So the work goes after camposDe. If the filters are invalid, I throw the first error, and if the filtered statement fails to prepare or bind, I throw as well. Either way keyName_ and consulta_ are cleared, so a failed open leaves the data set closed as before. Filters that produce no clauses keep the statement elegirClave already prepared, which saves a second prepare.

Re-reading is the other half. Closing and reopening would blank the grid and lose the current rows if the new filter fails. I'll move the body of open() into leer() and add releer(), which requires an active data set in browse mode and reads again in place. Because leer resets consulta_ and keyName_ on entry and on failure, releer has to save both and restore them if it throws. Otherwise the rows it still holds would lose the key and clauses that address them. close() must reset consulta_ and the interrupted flag too.

For responsiveness I'll use SQLite's progress handler rather than threads, since the connection and row store are not built for concurrent use. A guard object installs the handler for the length of leerFilas, but only when mientrasLee is set. Once msAntesDeAtender ms have passed, and again after each such interval, it calls the callback. A true answer sets interrumpida_ and makes the step return SQLITE_INTERRUPT. The guard also removes the handler on the way out, including on exceptions. In leerFilas an interrupt we caused is not an error: the statement is just reset and the rows read so far become the result. Any other return code still goes through terminarSentencia.

Tests should check several things. selectSql carries the WHERE/ORDER BY and the filter values are bound. Filtered rows come back in the right order, including when an oversized row forces the piecewise path and the offset resume. An invalid filter on open leaves the data set closed. A failing releer keeps the old rows, key name and query. A watcher that returns true stops the read with a partial row set and lecturaInterrumpida() true, and a later read clears that flag.